The schema test checks only the hand-written example show.json. It never checks what the dump tool writes out for that example's package, where every field and variable appears in full. The dumped JSON should be checked against the same schema too, so that dump output and schema cannot quietly drift apart.

Right now ExampleShowValidates writes the schema into a temp dir. It skips if python3 jsonschema is missing, then validates the single file examples/first-show/show.json under ZORVO_BINARY_DIR. The comment says this also covers "what the packer reads". That holds only for the sparse input as written by hand. Fields and variables the packer fills in with defaults are never written out, so the schema is never tested against them. The dump's --json output writes everything in full, so it is the stricter test.

I plan to run zorvo-dump on the built demo.qxz with --json into a subdirectory of the temp dir. I will assert its exit status is zero and show its stderr if not. Then I pass both the example and dump/show.json to one validate call, which already takes a vector of files. I still need to check that the example's build produces demo.qxz next to show.json, and I will rename the test to match what it now covers.